The zoomed graphics-window capture lands on an arbitrary corner of the moment diagram, cutting through members, so the saved "FrmResPlot-zoomed" image and printed-plot.pdf show little that is useful to check. The zoom should frame the two top-left bays whole, with some margin around them, so the zoomed screenshot and its print can be compared meaningfully.

Today the program drives the moment diagram's zoom with a mouse drag on Pic1. It presses at (900, 900), moves to (4400, 3600) and releases there. It then saves the window as FrmResPlot-zoomed and prints it through QtPrintDevice to printed-plot.pdf. The comment calls this "one corner", and that is all it is. The rectangle was never chosen to line up with the grid, so members get clipped at its edges and the view says little about the structure. I keep the same press, move and release sequence and choose a new rectangle instead: press at (500, 1500), then move to and release at (4600, 4900). That encloses the two top-left bays with a margin. The move and the release use the same point, so the drag frames exactly the press-to-release box.

I update the comment above the block to say "two bays" and add a short note on what the rectangle is meant to frame, because the bare numbers don't explain themselves. I also include QCheckBox, probably because the showBoxes entries are checkboxes whose setChecked needs the complete type; that needs a look. A check should confirm that the zoomed image and the PDF show both bays whole with visible space around them, and that the first, unzoomed save is unchanged.